When the clerk has sorted the EA form list by a column, ascending or descending, the employees that Generate EA adds do not land where that order puts them. The list ends up out of order even though it still shows as sorted. After generating, the whole list should be in the clerk's order, by the column he chose and the way he chose, with numbers and names compared as text, as the list compares them. The No column should still read 1, 2, 3 down the list as shown.

Today AppendTicked calls SystemFunction::AddListViewRow with the row number and the employee's texts, then ticks the row. The comment claims a sorted list puts the row in its place. But a sorted list places each row by its texts as they stand at the moment it is added, and the columns are written only after that. So the place is chosen before Employee No or name exist on the row, and the added rows end up wherever that early placement left them. On top of this, the DbError rollback removes rows from the end until the count is back to rowsBefore. That only works if the new rows were appended at the end. In a sorted list it can remove the clerk's own rows and keep the new ones.

Placing each row by hand would mean repeating the list's own comparison, and that could drift from it. I would rather add every row and then, if list.Sorted() is true, call SetSorted(true) once more so the list sorts itself again with the column and direction the clerk picked. An unsorted list stays untouched. AppendTicked now returns the row it added, or null when no row was added. cmdProcess_Click keeps the returned rows, and the rollback removes those exact rows by their Index(), wherever they ended up. I still need to check that SetSorted(true) keeps the chosen column and order, and that removing rows this way does not shift the indices of rows that are still to be removed.

The test runs over Employee No and name, each ascending and descending, starting from a list sorted by one or two column clicks. After Generate it expects the chosen column to equal a text-sorted copy and the No column to read 1..n in the order shown. Whether the numbering still holds after the re-sort probably depends on renumbering code elsewhere, which I need to look at.